Reading a line from the input has no upper bound: one very long policy or request line makes the process hold all of it, and each extra read may search the same bytes again for a newline. Over-long lines should fail cleanly, and reading cost should grow only linearly with line length.

LineReader keeps bytes in buf_ and hands out lines from pos_. After each chunk of kChunk bytes it probably searches for the newline again from pos_, so a long line without a newline gets rescanned on every fill and costs quadratic time. Nothing limits how large buf_ can grow. The decoder is also moving from a full token list to a streaming Cursor that holds only the current and peeked token, so the line itself becomes the main thing that one input can make us hold. I add a scanned_ offset marking how far past pos_ we already know there is no newline, so each byte is searched once. I also add a kMaxLineBytes cap of 64 MiB, with the newline not counted. I'm not just restarting the search from pos_ each time, because that is the quadratic cost.

scanned_ has to be reset whenever a line is taken and in drop_buffered. I move the rest of that bookkeeping into take(end) and fill() helpers; drop_buffered resets scanned_ itself. Edge cases are a final line without a newline at end of input, which must meet the same cap, and a newline that lands right after a chunk boundary. Tests should check that a line of exactly kMaxLineBytes plus its newline is accepted, that one byte more fails, that lines spanning several chunks come back intact, and that reading still works after drop_buffered.